The typing screen's tests depend on its inner layout. They reach straight into the screen's public members: the input line, the evaluation panel and its end and hide buttons, and the restore button. As long as the tests need that, the screen has to keep every child widget public. Any reshuffle of its internals, such as renaming a field or moving a button into another panel, breaks tests that only care about what the user sees and presses. The screen's widgets should be able to become private while the results tests keep checking exactly the same behaviour.

Right now the results tests drive the screen through its member pointers. They type into typingScreen_->inputLine, check typingScreen_->evaluationPanel->isVisible(), and press Alt keys on typingScreen_->evaluationPanel->endButton. The hiding test also clicks evaluationPanel->hideButton and inspects typingScreen_->restoreButton for visibility and focus. Every one of these is a chain of raw public fields, and some go two levels deep. That forces both TypingScreen and the evaluation panel to expose their children as part of their interface, purely so the tests can compile.

I want TypingScreen's widgets to become private fields, which probably means the trailing-underscore naming already used for session_ and graphs_. Once they are private, the tests need another way to reach the widgets. One option is a getter per widget, but that only moves the exposure into accessors and still ties the tests to the screen's structure. Another is making the test fixture a friend, which is worse because it couples the tests to private fields. Qt already lets you find a child by its object name with findChild, and that lookup searches the whole subtree. So I can ask the screen itself for "endButton" or "hideButton" without knowing they sit inside the evaluation panel. A small templated test helper that takes the parent and a name keeps the call sites short, and I would put it with the other test support headers.

Typing matters here. I look up the input line as a QLineEdit and the buttons as QPushButton. I deliberately look up the evaluation panel as a plain QWidget, because the tests only ask whether it is visible, and that keeps them independent of the panel's concrete class. The test file then needs the QLineEdit and QWidget headers. There are edge cases to handle. findChild returns null for a missing name or a wrong type, so the helper should fail loudly with the name rather than let a test crash on a null pointer. Names must also be unique within the screen's tree, or the lookup may return whichever widget it finds first. That holds for inputLine, evaluationPanel, endButton, hideButton and restoreButton, but it is worth keeping in mind when naming widgets.

For the lookup to work, the production code has to set the object name on each of these widgets. That covers the input line, the panel, its buttons and the restore button, and probably also the other widgets other tests touch, such as the dictation hint and the start panel. The dictation tests read dictation state directly, so that state probably needs an accessor once the member becomes private. The end-to-end step helpers also use the input line, the start panel and the evaluation panel, so they need the same treatment. I should check every other test that dereferences TypingScreen members before making the members private.

The behaviour under test must not move at all. After the change, the graded-run test still expects the end button's caption to read "!!! Zavolejte vyučujícího !!!". Alt K must not end a graded run, Shift with Alt Q must not count, and Alt Q alone must write the record. The practice run still works the other way round, and the failed-write, full-disk and locked-file cases still leave the panel visible and the count at zero. The hiding test still expects the restore button to be visible and focused, and focusing the end button to bring the panel back.

So the rewrite is mechanical in the tests: each member chain becomes a lookup by name, and every assertion and key press stays the same. If the suite still passes with the widgets private, that shows the names are set correctly and that the tests no longer depend on the screen's internal layout.